Turning a pin's value text (a default, or a text a GUI side stores) into a number only happens inside the GUI instance's private helper. Other host code that needs the same reading would have to copy it. The reading should belong to the pin declaration so every caller reads texts identically.

Today `text_number` in the GUI instance does the work itself. It tries `strtod` and accepts the text when the whole of it is consumed. It then maps "true"/"false" to 1 and 0. Last, for a `DT_CHOICE` pin with a list, it looks the text up with `EnumList::parse(...).value_of`, swallowing a `HostError` from a malformed list. I move this into a const `PinDecl` member that returns an optional double and lets the `HostError` propagate, with the header comment stating that contract. `text_number` becomes a thin wrapper that catches the error and still answers false for an unparsable list.

I check a choice label before the true/false words, so a list that names "true" or "false" as a label gets its own value. An empty text skips `strtod`. Tests should pin down plain, exponent and hex numbers, a trailing-garbage text reading nothing, a label lookup, true/false, and the `HostError` on a bad list.